The test file carries its own private builder for a one-instrument song at a given speed: a looped sample that keeps a voice sounding for the whole song. Other tests probably need the same setup. I want one shared definition, so copies cannot drift apart.

Right now `songAtSpeed` lives in this file next to the `none` and `c4` constants and the `Played` struct. It builds an `S3mFixture` with `initialSpeed` set from its argument and a single `FixtureSample`. That sample is 100 frames of value 50, looped from 0 to 100. Its comment says it plays at volume 64, so a voice sounds as long as the song plays. Nothing in it is specific to this file. Keeping a local copy invites duplicates elsewhere that can quietly differ in loop bounds or sample length.

My plan is to delete the local definition and have this file use a shared one. That one should probably sit with the other fixture helpers that already provide `S3mFixture` and `FixtureSample`, though I still need to check where it fits best. It must behave the same: the same speed cast to `uint8_t`, the same 100-frame loop covering the whole sample, one instrument. Every caller in this file has to resolve to the shared version without ambiguity. The tests here that rely on a note sounding across ticks should pass unchanged, and that is what pins down that the shared builder matches.